While the program is idle with nothing arriving, it wakes up about every millisecond to check the port. That costs a few percent of a CPU core for no gain. Waiting in the toolkit's event loop instead is not acceptable, because its timers overshoot by several milliseconds. The program should sleep longer when nothing is due. Operator input, timers and repaints must still be handled promptly. A reply that the simulator completes must still be taken the moment it is complete. On a real port, waiting for the rest of a frame should not mean waking for every byte.

Today the idle branch of ProcessSystemEvents caps the wait at 1 ms. If NextDue() says a simulated reply completes within that millisecond, it sleeps to 0.2 ms before the due time, spins until NextDue() is no longer ahead of Timer(), and calls Pump(). Otherwise it calls g_source.wait(0.001) and then Pump(). The 1 ms cap is what keeps the process busy while nothing comes, because every quiet millisecond is a wakeup.

I want to raise the cap to 5 ms. That is still short enough that operator input, timers and repaints wait at most that long. A due time can now be up to 5 ms away, and a single sleep to 0.2 ms before it risks overshooting by more than the margin. So I sleep in two stages. When more than 1.2 ms remain, I first sleep to a millisecond before the due time and recompute it. Then I take the short sleep to 0.2 ms before and spin the rest. I will move this logic into its own IdleWait function so ProcessSystemEvents only decides whether to idle. The condition `due > -1` stays as it is.

On the real-port side, the wait in WaitForPortData would otherwise return on every byte. It should use the line's character time, computed at open from data bits, stop bits and baud. When receive notification is armed and part of a frame is already queued, the rest of the frame cannot arrive faster than the line carries it. So the wait sleeps through all but the last millisecond of the missing characters, then calls waitForData with whatever time is left.

Tests should pin down two things with the test clock. A simulated reply due inside the 5 ms window is still taken when complete, not late. With nothing due, one idle call waits the full 5 ms rather than 1 ms.